In fontFor, the local struct that holds point size and weight for each text style is called Spec, with a matching specs table. The name is vague and says little about what the table holds. Reading the font-style code should make clear that these are per-style sizing entries, with no change to the fonts produced.

Today fontFor(Style) indexes a static table by int(style), one entry per enumerator from Title to Value. It builds a QFont from kFontFamily, applies the entry's points and weight, and turns italic off. The local type is named Spec, the array specs, and the chosen entry spec. "Spec" is generic and doesn't tell a reader that each entry is a point size paired with a weight. I want to rename the struct to Size, the array to sizes and the reference to size, so that every use reads as "the size for this style".

This is a rename only. The table values, their order relative to the Style enum, and the calls to setPointSize, setWeight and setItalic all stay as they are. Because the type and array are local to the function, no other code should refer to them, so nothing outside needs updating. A test should confirm that each Style still gives the same point size, weight and non-italic setting, for example Title at 14 and Bold, and Value at 11 and Light.